When a new database is created on first run, the "sample data" checkbox is offered, but ticking it doesn't actually fill the database: the program never supplies a sample routine. New users should get example books and a few months of journal entries, with the chosen administrator as the handler.

Today main sets up the start options with the child windows plug and the first-run dialog runner, but leaves options.sample empty. The first_run code only calls sample when the dialog reports the box ticked, and the comment describes a null sample as meaning no sample data is offered. So the feature is not wired up in the real program. I give it a lambda that opens the freshly created file with Tdat, sets qb::sample::Options with handler set to the admin name, and calls qb::sample::generate. The admin name has to come from the dialog, so the sample callback in StartOptions and first_run gains a second parameter, and first_run passes dialog.name().

I'm also making FirstRunDialog::sample() depend on a stored offerSample_ flag instead of isVisible(), since isVisible() is false when the dialog is not shown, for example in tests. A test should check that accepting with the box ticked calls sample with the path and the entered name, and that nothing is called when the box is hidden or unticked.